Several index test suites each declare the same fixture plumbing: a temporary directory, a `keys.kif` path, and an open helper that expects `kEngineOk`. Some also carry a local key formatter. This duplication should go, so the suites share one definition and stay consistent as they grow.

Today KifCompactTest derives straight from ::testing::Test. It owns its own TempDir dir, a Path() that returns dir.File("keys.kif"), and an Open(flags) that calls OpenIndex and checks the status is kEngineOk. The search, fault, insert and delete suites repeat the same three members almost word for word, and the insert and delete files also each define a static Key(i) printing "k%03d". I'm moving all of that into a shared base, KifFileTest, which also offers NumberedKey. Each suite then derives from it and keeps only what is specific to it.

For the compaction fixture, the SetUp override and the extra members (temporaries, scopedTemp, model, before) stay the same. Only its own Path, Open and dir go away. One edge case is member order. scopedTemp reads temporaries.path(), and both members still sit in the derived class, so their relative order is unchanged. The base's dir is constructed before the derived members, so Path() is ready when SetUp runs. The existing tests should pass unchanged, which shows the refactor keeps the behaviour.